When a program group folder or an outer folder under the Start menu or desktop is a symbolic link, the installer writes the shortcut through it into some other folder. The undo removes shortcuts only from the shell folder that holds them and never follows such a link, so a shortcut written this way can't be cleanly taken back. The installer should never write a shortcut through a link below the shell folder. It should warn and skip that shortcut instead of failing the install.

Right now siCreateShortcutStep::DoInstall passes only the link path, the program, the working folder and the icon to enginehost::WriteShortcut. The writer follows whatever folders lie on the path. Uninstall works differently. It takes the shell folder that holds the link among all the shortcut folders, and removes the entry below it without following a link on the way. So install and undo disagree. A program group that is a link leads into somebody else's folder, and we write there but never clean it up. I want the install side to start from the same root the undo uses. That lookup currently lives in Uninstall as FolderHolding over all shortcut folders, and in DeleteCreatedDirs as Start menus before desktops, so I am moving it into a shared ShortcutRootOf. The directory step and the removal of created dirs need the same lookup.

WriteShortcut gains an optional root and a throughLink out-flag. Existing callers keep their behaviour through the defaults. When the write refuses because of a link, I call WarnLinkedPlace with the link that LinkBelow finds and return true. The shortcut is simply left out, which is what its undo would leave anyway. Any other failure still goes through the errno report. A test should put a link at the program group's place and check three things: no file appears in the link's target, one warning names the link, and the step still succeeds.